The accessibility check that every tab stop is named and on screen is unreliable. It marks some stops as "unseen" even though they lie inside their window. That noise hides the real faults that matter, such as a field list with no accessible name. The check should flag only stops that are missing a name, hidden, too small, or placed outside their window.

Today unseenOrUnnamed counts a stop as seen when it is visible, wider and taller than 1 pixel, and has a non-empty visibleRegion(). That last test depends on how the widget is clipped and painted right now. An overlapping sibling, such as a tinted banner or a popup, or a window the test platform has not exposed yet, probably empties the region. The stop is then reported unseen although a user could tab to it and find it in the layout. I would rather ask something stable: does the stop's rectangle, mapped into its top-level window with mapTo, intersect the window's rect? That still catches stops pushed off the edge or laid out outside the window. It keeps the isVisible and size checks, and it no longer depends on repaint timing.

The name half stays the same. The fields QListWidget needs an accessible name so it passes. A test should pin down that a stop partly covered by a sibling counts as seen, and that one mapped wholly outside the window is still flagged.